The command-line test's output checks are hard to read. Each stream uses two separate assertions, one for the prefix and one for emptiness, to express "empty expected means no output". I want one clear check per stream, with the same meaning, so failures are easy to interpret.

In answersWithoutADisplay, each of output and error currently gets two QVERIFY2 calls. One checks startsWith against the expected start. The other checks that the expected start and the actual text are either both empty or both non-empty. Together they mean: an empty expected start requires no output at all, and a non-empty one requires the text to begin with it. The intent is spread over two assertions, and startsWith with an empty prefix always passes, so the first check does nothing in that case. I'll put the rule into one small static helper on the test class with a comment. It returns text.isEmpty() when start is empty, and text.startsWith(start) otherwise.

The semantics stay exactly the same. A non-empty start still implies non-empty text, because startsWith fails on empty text. The exact QCOMPARE for --version stays as it is. The failure messages still print the actual stream through qPrintable, so the diagnostics don't change. No data rows need to change.